Today the voucher window can only be filled by a user typing rows by hand. Some features, such as reconciling a physical count with the asset register, can work out a whole voucher themselves and need to hand it to the user for review. The window should open a new voucher under the next free number and on a given date, or the default date. That date should go through the same checks and messages as entering it by hand. The window should then show the prepared rows. Nothing counts as accepted until the user presses OK, and OK must apply the normal row checks to every prepared row.

The window already has all the pieces to start a voucher. NewVoucher sets it up, setDateEdits and CommitDate commit a date with its checks, and the grid reads rows back from the transaction table through quAsnad. Rows enter that table only through the grid's own edit and post path, which is where a kind's row checks run. So a caller that already knows the rows has no entry point. OkBitBtnClick goes straight to GuardMovedDate and the save, and it assumes every row has passed a post.

I'll add ProposeRows. It runs NewVoucher(true), sets the date if one was given, and calls CommitDate. If m_headerOn is still set afterwards, the date was refused and the user has already been told, so I return false. Otherwise I insert the rows directly into m_transTable. I take the table's column list from the dialect and bind only those keys that match a column case-insensitively. That way a caller's map can carry extra keys without breaking the INSERT, and identifiers go through SqlIdent. The number, user, date and, when the grid has a Raj field, a running row number come from the window and override anything the caller supplied. All the inserts share one Transaction. I then requery, move to the first row, and refresh the buttons, caption, footer and row position.

Going through the grid row by row would be slower, and it would raise the kind's row-check messages while the voucher is still being built. So I insert directly and defer the checks with an m_proposed flag, which is set only when at least one row was proposed. On OK, CheckProposedRows walks each record, calls edit() and then post(), and stops at the first refusal. The cursor stays on that row and the save is abandoned. Only when every row passes is the flag cleared, so a later OK won't run the checks twice.

So that a kind with a confirm or delete of its own can replace OkBitBtnClick and cmdDelClick, those two become virtual in the header. A test should propose rows with one that a row check refuses, then confirm that OK leaves the cursor on that row and saves nothing. It should also check that a refused date returns false with no rows inserted, and that Raj numbers run from 1 in the order of the input.